The simulation hosts keep each member's journal only in memory. So the simulation checks the protocol, but it never exercises the real on-disk journal that the node runs in production. A pluggable journal backend should be driven through the same steps the host already takes: create on a fresh member, append, sync, configuration boundaries, chosen-slot notes, trim adoption, and serving commit ranges. The host's in-memory journal stays as the reference. Any error the backend reports is a violation, so the simulator can catch divergences between the real journal and the host's own record.

Today the hosts write every write to `m.journal`, an in-memory record, and call `m.journal.sync()` directly in `handleEffects` and in `apply` before a trim file names a trim. `serveRange` answers a peer's request by walking `m.commit_record` and reading from the host's own journal. Nothing from the real journal implementation takes part. A bug in how that journal syncs, trims or serves ranges can't show up in simulation, and that gap is what I want to close.

I'll put every journal operation behind the host, mirrored to a backend reached through `options_.journal_backend` when `plugged()` is true. Going through one host-level helper such as `syncJournal` keeps the in-memory journal as the ground truth and adds the backend beside it, rather than replacing it. I prefer that to swapping the journal type outright, because the checker and crash points still key off the in-memory record. A backend error must not be swallowed: the sync helper reports a violation, so every former `m.journal.sync()` call site needs an `if (stopped())` return after it. Otherwise the host would keep confirming or installing a trim after a violation.

The remaining hooks follow the existing flow. In `begin`, a fresh member gets a fresh backend journal, and I assert that step succeeds because there is nothing to recover yet. After messages are sent in `handleEffects`, I tell the backend how far the log is decided, just before advancing the memory floor. After `installChosenTrim` succeeds in `apply`, the backend adopts the same trim with the base slot and history size, and a failure there is a violation labelled as a journal trim. In `serveRange`, when plugged, the answer comes straight from the backend. A small context struct plus a captureless lambda turns each slot and entry it yields into a commit envelope via `sendCore`, and the existing in-memory path is skipped entirely. That is deliberate, since serving from the real journal is the part worth testing.

Other files need matching changes. Appends in `appendWrite` go through the backend. Configuration switches and transfers call a boundary helper instead of `m.journal.beginConfiguration`. A restart compares the backend's replayed state against what the host folded from its own record. The crash model needs a prefix-only mode for unsynced writes, because a journal refuses a file in which a later write survived an earlier lost one. Simulation construction should also assert that a backend is only plugged with the production window.

Tests should run the simulation with a real backend across crashes and trims, and pin down a few things. No violation arises on correct runs. A served range yields exactly the commit writes the host would send. A restart reopens with the same configuration, promise, anchor and first commit per slot. The trim-adoption ordering is the edge to watch: adopting before the journal sync would let a restart skip slots.